On the desktop build, the app-bypass page never shows the applications that are actually installed. The controller receives an empty list, so it falls back to its fixed list of Windows programs, which means nothing here. Users should be able to pick from the host's real desktop applications, with names in the app's language where the entries provide them.

Right now controllerServicesFrom hands the controller an installedApps task that simply returns an empty QList<AppInfo>. That is why the profile notifier always falls back to its built-in Windows list. The desktop-entry scanner already exists, so I want to use it. I'll read the folders from a provider, so tests can override it instead of touching this machine's application directories. A small installedApplications helper will map each scanned entry to AppInfo: the program's file name as the id, the localized name as the label. When the host has no entries, the fallback stays as it is. Its ".exe" names just won't match any process, which is harmless.

The language comes from the profile notifier, but installedApps also runs during the notifier's own first load. So I only read profileNotifierProvider once isBuilt reports it exists, and I guard the read. Otherwise I use plain names. The test fixture should override the sources with an empty set. The new test should pin down two cases: one entry yields exactly that id and name, and no entries yield fallbackApps(). Both should hold after an explicit reloadAvailableApps too.